Writing a free-format line allocates on the heap every time. Each say or TextOut::free call builds a vector of items and a fresh result string, then throws both away. Programs that write many short lines, such as sample files or console progress output, pay for this on every line. Short lines, the common case, should be written with no per-line heap allocation. The output text and the public calling style must stay exactly as they are, and long item lists must still work.

Today FmtArgs keeps its items in a std::vector<FmtItem>, so the first add already allocates. free_format then builds a new std::string and returns it. say copies in a newline and fwrites the result. TextOut::free passes that temporary string to line. So every free-format line costs at least two allocations, the item vector and the output string, plus growth along the way. Most calls carry only a handful of items, so these allocations are nearly all waste.

For the items, I'll give FmtArgs inline storage: a std::array of 8 FmtItems and a count. Items go there until it is full. On the first overflow, the inline ones are copied into the heap vector, and from then on everything goes to the vector. items() returns a span over whichever storage is active, chosen by whether heap_ is empty. That works because once heap_ is in use it holds the whole list. clear resets both. The array needs FmtItem to be default-constructible, so I'll add a default constructor that sets kind to Int. The span and vector overloads must go through add(FmtItem) rather than push_back on the vector, or they would skip the inline path. A full small-vector type would be more general, but this class only ever appends, so the simple two-mode scheme is enough.

For the text, I'll split free_format into a free_format_to that appends to a caller's string. free_format stays as a thin wrapper, so freev and other callers are unchanged. say goes through an out-of-line say_items that reuses a thread_local string with some reserved room. It clears the string, formats into it, adds the newline and fwrites, so bytes on stdout are unchanged. TextOut gets its own reusable buf_ member, reserved when the file opens. Its move constructor and move assignment must carry buf_ along, or a moved-into TextOut would simply start with an empty buffer.

Edge cases: exactly 8 items must stay inline, and the 9th must spill with order kept. A span longer than 8 spills partway through. After clear, the object must return to inline mode. Zero items gives an empty span over buf_. Since say_items' buffer is thread_local and TextOut::free's buffer is per object, a reentrant call from inside formatting would clobber it. Formatting calls nothing back, so that risk is probably absent, but it needs a look.

Tests should pin down several things: identical free-format output for 0, 1, 8, 9 and many items; mixed spans and vectors crossing the boundary; item order after a spill; reuse after clear; and TextOut output after a move.